Every overridable native entry on the render texture repeats the same block: a skip_dispatch guard, a lookup for a Python-level override, a switch on the result, and a call with or without an argument. I want that shared in one place, so each entry only says what to do with the result and the copies cannot drift apart.

Today run_overridable, run_kill, run_axis_query and run_rect_query each check skip_dispatch and call find_override, which hands back the found attribute. Each then calls it with PyObject_CallOneArg or PyObject_CallNoArgs and turns a null result into failure. Only the post-processing differs: a bool for the color and kill paths, to_double for the axis queries, check_convertible against g.rect_type for get_rect. I plan to move the skip_dispatch test, the call and the null check into one helper that returns Own, Override or Error and fills a result Ref. A null argument means a no-argument call. Keeping the lookup alone and merging only the switches would leave the call repeated, so that option is worse.

In this file, run_overridable collapses to an early return when the dispatch is anything other than Own. A call failure now reports Error rather than a null Override, with the same outcome. The header comment and the callers in the other files have to change with it. Tests should cover: an override receives the color; an override that raises propagates the error; skip_dispatch and exact instances of the type run the native body; a get_rect override returning a non-rect fails.